Today hap-export has the plug-in write straight into OUTPUT. A failed export, or a Ctrl-C, leaves OUTPUT truncated or half-written. The old file is lost, and there is no way to keep the frames already encoded.

The output should always hold either what was there before or a whole movie. The first Ctrl-C, SIGTERM or SIGHUP should stop the export and keep the frames done. A second signal should stop at once. The exit status should say what happened.

Some bad runs should be refused before anything is written:
- an output that is the --input or --audio file under any name;
- an output that is not a regular file;
- an output path too long for the plug-in.

Inputs that are folders, devices or pipes should also be refused. An --audio file shorter than the export should get a warning.

At the moment `run` converts `o.output` to UTF-16 and puts it in `host.output_path`, so the plug-in opens the real destination and writes into it as it goes. If `do_export` fails, the only report is "export failed with result N" and exit 1, and OUTPUT is whatever the plug-in left. There is no signal handling, so Ctrl-C kills the process mid-write. `check_source` only asks `fs::file_size` of the input and whether an `ifstream` opens on the audio path. That lets a folder or a pipe through as audio, and it never compares the output with either source. Nothing stops `-o` from naming the input itself, which the export would then overwrite while reading it.

The fix is to make the replacement atomic. I'll stage the movie in a temporary file beside the destination and rename it over the destination only once it is whole. Writing the temporary file under the system temp directory looks simpler, but a rename across filesystems is not atomic, and that placement would also change the path-length arithmetic. Beside the destination, the rename stays on one filesystem. So a host-side `Staged_Output` takes the destination and, when one exists, the `stat` of the file it replaces, probably to keep that file's mode. Its `commit()` does the rename.

Success is decided by the file, not by the result code. The plug-in finalises whatever frames it has even on failure or interruption, so after `do_export` I ask `is_finished_movie(staged.path())`. If the movie is finished, I commit, even when the result was an error or a signal arrived. If not, the output is left untouched. That gives four reports:
- stopped or failed, but the earlier frames were finalised;
- stopped or failed, with nothing written;
- success claimed with no finished movie, which I treat as failure;
- the normal "Wrote" line.

The exit status is 128 plus the signal when interrupted, 1 when failed, and 0 when done. The handlers are installed first thing in `main`, with `interrupt_signal` read after the export. The usage text has to describe all of this.

The output check runs after the sources are checked, and only when there is an output and the run is not summary-only. I stat the output. If it exists it must be a regular file, and it must not share device and inode with any source, which catches hard links and other spellings of the same path. If it is a symlink, the destination becomes its canonical target, so the link survives and the file it names is replaced. The plug-in takes paths shorter than `sdk::path_field_length` UTF-16 units, and it will be handed the staged name, not the user's. So the length check runs on `staged_path_pattern(o.destination)` converted to UTF-16. This moves the invalid-UTF-8 error here from `run`. The sources go through one `readable_file` helper that requires a regular, readable file, and it reports `strerror(errno)`.

For audio, I keep the stat size and, once the parameters are known, compare it with the sequence length. Channel choice 0 is one channel, 2 is six, anything else is two, at four bytes a sample. The number needed comes from ticks per sample at the chosen rate. These are warnings only, since the missing rest plays as silence and a ragged tail is ignored.

Tests should pin down the following:
- An interrupted export exits 128 plus the signal and keeps either the old file or a finalised movie.
- A failing export leaves a pre-existing output byte-for-byte intact, with no staged files left in the folder.
- An output equal to the input through a hard link or symlink is refused with status 2.
- A folder given as --audio or --input is refused.
- A path that is long only once the temporary name is added is refused up front.